When a slide made from a large phone photo gets a text in the editor, every control change (font size, outline count and so on) seems to redraw the overlays on the whole photo instead of on the picture as it is shown, so the editor crawls. On top of that, a big text with a thick outline can spill outside its dashed box, and when the text is pressed for a drag, parts of it go missing from what follows the pointer. The text should be drawn at the preview size. Its box and its drag image should both hold every pixel the text draws.

The slide's photo here is 4000 by 3000, far larger than the canvas. The editor keeps a work size for the slide and a smaller preview picture it shows. Elsewhere the preview source is now loaded with a JPEG-reduced decode and kept with a factor relative to the work size. I suspect the overlay path still composes texts against the full-size work picture on each change and scales the result down. That wastes time and makes the overlay box disagree with what lands on screen. The box is probably measured from the glyph bounds alone, so a large outline (shadow count 60 at size 420) draws past it. The drag sprite is probably cut to that same box, which is why pixels vanish while dragging.

Rather than caching a full-size render and shrinking it, I want the texts drawn straight onto the preview-sized picture, scaled by the preview factor. The box then comes from the same measurement, inflated by the outline's reach, and the drag sprite takes the box's pixels. A bigger hard-coded margin on the box would only hide the bug until someone picks a thicker outline. Drawing at preview size also keeps every control change cheap, whatever the photo's size.

The test must pin all of this down without depending on timing. It saves a 4000x3000 JPEG as the slide's picture and opens the text tab. It captures the picture shown before any text is added. Then it adds "Happy New Year!!!" and raises the font size and outline count. It checks several things. The work size is still 4000x3000. The shown picture is no wider than the canvas and has the same size as before the text. The canvas preview size matches it, and the active overlay is the text one. Every pixel that differs from the plain picture must lie inside OverlayBox. More than 100 pixels must differ, so an empty render cannot pass.

For the drag, the test presses at the box centre, offset by the centring of the picture in the canvas, and grabs the canvas before releasing. A pixel counts as missing if the text changed it but the grab still shows the plain colour there. Antialiasing at the rim can tip a few pixels either way, so I allow fewer than one percent of the changed count to be missing rather than demanding zero. The editor also needs the accessors the test leans on: ShownPicture, ShownWorkSize, PreviewSize, Overlay, OverlayBox. Each of these needs a look to see whether it exists already.